The table of existing generals read from General.csv currently lives in process-wide globals. Loading it pops up an error dialog straight from the model code. That makes the table hard to test in isolation: every test has to reset shared state and catch message boxes. It also means the model decides how failures are reported. I want the table loaded as a self-contained value that the caller owns. A read failure should be reported back to the caller instead of being shown. Start-up should still tell the user once about each data file that fails, in reading order.

Today `LoadGenerals()` resets the global `generals` list to a single placeholder row and zeroes `generalCount`. It then reads `GeneralFilePath()`, and if the file exists but reading fails it calls `ShowMessage` with "General.csvの読み込みに失敗しました" and a Critical icon. After that it squeezes the list and calls `ComputeAffinityRepresentatives()`, which fills a file-static `representativeRows` array. `GetGeneralName` and `AffinityRepresentative` read those globals. The data-file tests in this file therefore call the loader for its side effects, then inspect `generalCount`, the `generals` list and recorded messages. One test even overwrites the globals by hand and recomputes the representatives.

The root issue is that state and reporting are fused into the model. Every caller, including the affinity dialog and general chooser tests, must clear the globals before use. The message box fires from deep inside a loader that has no idea whether it is running at start-up or in a test. I'll replace this with an `ExistingGenerals` value. It keeps row 0 as the placeholder, holds its own representative table, and computes that table in its constructor, so a hand-built table cannot forget the recompute step. `LoadExistingGenerals(path)` returns an `ExistingGeneralsLoad` holding the table plus an optional `DataFileError` of kind ReadFailed, named after the file. Taking the path as an argument, rather than calling `GeneralFilePath()` inside, keeps the loader free of the data-folder lookup. The tests use a small `loadGenerals()` helper to supply it.

I could have kept the globals and only returned a bool, but then the chooser and dialogs would still share hidden state. Making the table a value the program owns, reachable as `existingGenerals()`, lets `GeneralChooser` take it by reference. The tests can then build one directly. Showing the error moves up to the main window. That is probably where Tokugi.csv and Capa.csv failures should also be collected, so that all three are reported in order.

Edge cases to keep. A missing file is not an error and yields an empty table with no error. A file that fails partway keeps the rows read before the fault, and `count()` reflects only those. The `kMaxGenerals` cap still counts as a failure. A hand-built table where every ability total is 0 names nobody, and equal totals keep the earlier row. Representative lookups outside 0 to 255 return the "  -" placeholder. Since row indices stay 1-based, `name(row)` and `at(row)` keep their meaning.

Other call sites need updating. The affinity dialog test drops its reset of the generals globals and builds `ExistingGenerals` from three records. The main window test reads counts through `program.existingGenerals()`. The chooser and the dialogs that used `GetGeneralName` probably need the table passed in, which still needs a look.

The tests here should pin down a few things. A missing file gives no error. Good files load the right count and padded names with no error. A bad file yields an error whose `message()` is the familiar text, shows nothing by itself, and keeps `rowsKept` rows. Both line-ending variants load three rows. The representative cases, including the hand-built table constructed from a plain list, still pick the same generals. The bundled-data round trip should check that no error comes back from the generals load.